Every row a query returns currently carries its own name-to-value map, so a large result set repeats the same column names for every row and pays a map lookup per field. Record sets should hold the column names once, with each row storing only its values in column order, so that big queries use less memory and go faster.

Right now Connection::rows steps the statement and pushes Statement::row() for each row. That builds a QVariantMap keyed by column name, so every row copies every name. TTavoRow then keeps that map as its storage. I want a second way to read results: Statement::values() returns the current row's values as a QVariantList in column order, using columnCount() and value(i). Connection::table() reads the column names once through columnName(i) before stepping, then appends one values list per row into a Table. I'm keeping rows() as it is, because other callers probably still depend on it.

On the record-set side, ToRows has to turn a Table into TTavoRows that share a single TTavoColumns. Duplicate column names resolve to their last position, which matches how the map used to overwrite. TTavoRow::Set with an unknown column must copy the shared index before appending to it, so the other rows are not changed. Tests should check that columns and values stay in order, that a query with no rows still reports its columns, that duplicate names behave as described, and that Set on one row leaves its siblings alone.